When the Firebird server refuses an operation, the tool only receives the error's message text, so it cannot tell a refused login, a failed shutdown or a lock timeout from any other failure. Callers need to tell these cases apart so they can react to each one and report it clearly to the operator.

DbError holds only the operation name and the formatted message. Status::check builds that message from the status vector, throws DbError, and the engine's error code is lost. Anything above it, such as ServedStation needing to tell a refused login (which now becomes ServerLoginRefused) from a shutdown that failed under open transactions, would have to match on message text. That breaks with locale and server version. I'll give DbError a code with a default of 0, so every existing throw site still compiles and means "not the engine's own error". Status::check fills the code from errors[1] when errors[0] is isc_arg_gds. I'll also name the three codes the tool acts on (isc_login, isc_shutfail, isc_lock_timeout) as constants on the class, so callers don't scatter magic numbers or include ibase.h.

The code has to be read before fWrapper.init() clears the vector, and it should be 0 when getErrors() returns null. A test should trigger a wrong-password attach and check that code() equals kLoginRefused. It should also check that a DbError built without a code reports 0.